Where letter case does not count on this computer, a new local folder whose name differs from a drive folder only in capitals is still made in the drive. The same goes when the difference is in a folder on its way, such as local "Photos/New" beside drive "photos/2024". The drive then holds two folders, like "Docs" and "docs", that this computer cannot tell apart. The folder step already refuses to make a drive folder here in the other capitals. New local folders should be treated the same way and not made in the drive. Where case counts, nothing should change.

Today add_new_local_folders takes each new local folder, skips it if it already holds local files, and otherwise calls make_remote_dir. Nothing compares it with the drive's folders ignoring case. With session.fold on, a local "Docs" therefore gets made next to the drive's "docs". A local "music" gets made beside "Music", which the drive knows only because Music/a.mp3 is in it. A local "Photos/New" produces "Photos" and "Photos/New" beside "photos". The drive ends up with a pair the local side treats as one.

Just before make_remote_dir I want to ask whether the folder, or any folder on its way, is on the drive only in other capitals. If it is, I skip the folder. The drive's folders come from two places: the drive_folders list when it is there, and the parent folders of the paths that rows() returns. I lowercase them once and keep the set in FolderFacts so that later folders reuse it. A step that is on the drive exactly, by the list or by anything_below, must not count as a clash. Otherwise "Photos/New" under a drive "Photos" would be refused for no reason. The check returns false at once when session.fold is off, so behaviour where case counts stays as it is. A failure from rows() has to be passed up, as the other helpers do.

The test should run both settings through the environment variable. With fold on, the drive ends with exactly "Music", "Other", "docs", "photos" and "photos/2024". With fold off it also gets "Docs", "music", "Photos" and "Photos/New". "Other" should be made in both cases. The skipped folders should stay out of the db's dirs when folding. The local directories must remain, and problems should be empty.